Loading a regular input file for the emodul run currently costs two full passes: one to count the records and one to read them. For large measurement series this doubles the reading work. When the records are plain numbers, the file should be counted and loaded in a single pass. Any record the fast path can't handle (an exponent, a complex pair, a short or empty line, a bad value, a missing final line feed) should fall back to the existing behaviour. Output, error messages, exit status and plot.dat must stay byte-for-byte identical in every case.

The program takes its series from a regular file. As far as I can tell, the loader counts the records first and then reads them again into arrays sized by that count. The dialogue cases in this test file run the whole program in a child process with canned answers, and they compare stdout, stderr and exit status against fixed text. I want a single pass for the common case, where every record is plain decimal numbers. Anything else must keep going through the proven two-pass route, so no existing result can shift.

The risk is that the two routes drift apart, and hand-written golden outputs would not catch that well. So I compare a file with its twin. If I replace the leading "1" of the first record with "1E0", the value stays the same, but the twin holds an exponent from its very first record. That should push it onto the two-pass route at once, while the original file takes the one-pass route for as long as it can. I then expect out, err, exit_status and plot.dat to match between the two runs. The directory path gets replaced by "{dir}" in stderr so that the two temp directories don't differ. For the clean case only, I also check that the run exits with 0 and that plot.dat has records/2 + 2 lines, so that two broken runs can't agree with each other by accident.

The interesting cases are where the one-pass reader has to give up partway, or fails late. The cases I want to cover are these:
- an exponent in the middle;
- a last record without a line feed;
- a record with only two values;
- an empty line at record 4097, which is probably near a buffer or growth boundary, though that still needs a check against the reader;
- a bad force value late in the file;
- a bad first value late in the file;
- a pair written as "(1,2)" near the end of a 140000-record series.

The bad-value cases matter because the error text and its record position have to match the two-pass wording exactly.

Capacity is the subtler edge. If the one-pass reader sizes its arrays from the file size, assuming a plain record is at least some number of bytes, then a tail of one-value records like "8\n" can hold more records than that estimate allows. The mostly-one-value case has ten normal records followed by 3000 such lines. Another case appends short records behind a full plain series. Either the reader must notice that it is running out of room and fall back, or it must size its arrays from the real count. Both routes must still end in the same diagnostic or the same plot.

In the test code, I build each series from the record index with some varied digits, so the values are not all identical. The struct carries the record index to swap, the replacement text (nullptr means no change), and a tail string appended after the last record. The tail defaults to empty, so the short initializers stay valid. A PrintTo overload keeps gtest's parameter output readable, and the name lambda reuses the pattern from the dialogue suite. I need to include the algorithm header for std::count.

Beyond the test, the actual one-pass loader has to be written in the reading code, with its fallback triggers. I should check that it rewinds, or restarts cleanly, when it hands over to the two-pass route.